When the audio stream restarts partway through a run, the per-half lateness figures go wrong. Every half after the restart is measured against deadlines carried over from the periods before it, so the host looks many milliseconds late when it is actually on time. Lateness should be measured against the periods the device is actually running at each point. A single late switch must still not shift the deadlines, so that real lateness keeps showing up.

At present HalfLatenessNs works out one origin for the whole run: the smallest value of arrivalsNs[n] − n·nominalNs over all switches. It relies on the fact that a switch never comes before its period ends. Every deadline is then origin + (n+1)·nominalNs. After a restart the device's periods begin again later, but the old origin still holds. Every later fill is then compared to deadlines that are too early, and a whole block of halves reads as late. Taking a plain minimum does handle a single late switch, which only raises its own bound.

My plan is to take, for each switch n, the least bound over switches n onward, stored in a bound vector filled from the end backwards. A restart raises that suffix minimum for good. A lone late switch cannot raise it, because later on-time switches keep it down. The suffix minimum also creeps up over the last few switches, since fewer points remain, so I only adopt a new origin when the bound rises by more than kBusFrameNs. That avoids jitter at the tail. I also cap the loop at the smaller of the two vector sizes and return empty when that is zero. The test should have a late switch before a restart and one late fill after it, and check that each half's lateness comes out exactly. In particular the late switch must not move the deadlines, while the restart must.